On a fresh machine with no browsers listed, the text-effects builder's Preview menu offers nothing to preview with, while the host offers the desktop's default browser. The builder should offer that default browser too, under the host's name for it, and choosing it should open the page. The store-reading check must accept and verify this menu entry.

The check that reads the browser list from the settings store walks the stored names. It skips any named "-", requires each remaining name to appear in order among the menu items, and then demands that exactly two items are left: the line and the edit entry. Once `BrowserMenuItems` puts the default browser first whenever no browser can be chosen by name and a default browser is installed, that check would trip on "a menu item of no browser". So I count it in. When nothing was matched (`next == 0`) and `platform::DefaultBrowserProgram()` is not empty, the first item must be `platform::kDefaultBrowserName`. Choosing it with `SetService` must then make `GetBrowserExe` return that same program.

I ask the platform function for the program rather than looking for xdg-open myself. The host's `BrowsersOffered` now asks the same function, so the builder, the host and this check agree on one answer. Several edge cases follow from keying on `next == 0`. A store listing only "-" entries also gets the default offer, as it should. When xdg-open is absent, nothing extra is expected. When some browser is listed, the menu stays as it was. A stored browser that is itself called "Default browser" matches by name, so `next` is no longer 0 and its own "EXE Name" is read. The unit test should cover these same cases and also check that starting the default browser launches the program with the page.